The measuring tool mishandles files that are unusual but valid. A file sampled at 10000 Hz or less is refused with a usage error over the default --span-high, which the user never typed. A --span-high just below half the rate is refused although the help allows it. A --centre beyond half the rate is not rejected. A float file containing NaN or infinity is measured without complaint. "--window -1" is taken as position 1. The "no noise" message is the only refusal without the program name, file or block. Every refusal or note should be one clear, attributed stderr line with the documented status.

Today ParamsFor rounds --span-high to a bin and only then fails if FMaxBin exceeds FftSize/2 - 1. That rejects two things it should not. A value just below half the sample rate rounds onto the half-rate bin and fails, though the help promises "below half the sample rate" is fine. The built-in 5000 Hz default is not below half the rate for any file at 10000 Hz or less, so such a file fails with exit 2 and a complaint about an option the user never gave. --centre is never compared with the rate at all. Its bin is only floored, and a centre past half the rate probably points at a bin the ring does not hold.

I want the range checks to run on the frequencies in hertz before any rounding. A centre outside 0 .. half the rate is a usage error and names that limit. A --span-high at or above half the rate is an error only if the user typed it, so Options needs to record that, set where --span-high is parsed. When the default is at fault I fall back to the top bin the ring holds, topBin times rate over n. I say so on stderr after flushing stdout, so that the note lands in order with the rows. I print the value with two decimals, which means Fixed has to move above ParamsFor. The fallback can put the span below a --span-low that was fine before, so that gets its own usage error. Even after these checks, FMaxBin is clamped to topBin, because just under half the rate still rounds up. I prefer the clamp to turning the old check into a softer error, since any value that passes the hertz check is legal and the clamp simply keeps it in range.

In SndReader::Next every value sf_readf_double returns should be checked, including a short final read, and the first non-finite one stops the file with exit 1. The message gives the time in seconds from a running frame count, so Next needs a read_ member. Rows already printed stay printed, and the help has to say so.

WindowArg squeezes out dashes before comparing names, so "-1" matches the "1" entry. I take a list position only as a single digit 0 to 4 before squeezing and drop the digit entries from the name table.

The no-noise message is the odd one out. main compares against kNoNoiseMessage to print it bare, and the fatal path flushes stdout itself. I want both the fatal path and the one-time bandwidth-reset note to carry the program name, the path and the block number. Then main can print every Stop the same way, and its flush covers the fatal case. The help text needs its exit-status paragraph updated, the new range for --centre and the new default for --span-high described.

The tests should pin down each line's text and status. A 1000 Hz file should run with exactly the default note. A stereo float file poisoned with NaN and a mono one with -infinity should both give exit 1 and the "not a finite number" line. A typed --span-high at or above half the rate should still give exit 2, and so should a bad --centre. "--window -1" should be refused, and the no-noise line should now include the path and "block 0". That needs the test's Write helper to accept a sample rate and a poison value.